Each system's physical-drive source carries its own identical copy of `DriveHandle::open`: it parses the device path, reports not-found on a bad name, asks the local opener for a backend and sets the last error on failure. Only the step that opens a numbered drive really differs by system. The common logic should live in one place, so the two copies cannot drift apart.

Today this file keeps `openEntry` in an anonymous namespace. It checks the filesystem status of `driveEntryPath(driveNumber)`, picks a backend, and otherwise sets `kErrorFileNotFound` and returns null. Right after it comes a `DriveHandle::open` that is word for word the one in the Windows source. The duplication exists only because the per-system opener is file-local, so `open` has to sit next to it.

I'll make the opener an external function, `openDriveEntry`, declared in a new `platform/drive_entry.h`, and move `DriveHandle::open` into the shared physical-drive source, where it calls that function. The alternative would be a registration hook or a virtual factory. That adds machinery for something the link step already decides, since each build compiles exactly one system's file. The anonymous namespace now closes before the opener, leaving only `machineDisk` and the other helpers private. The Windows file gets the same treatment, and the header comment that pointed at `DriveHandle::open` should now name `openDriveEntry`. Behaviour should not change. A test should check that an unparseable device path and a missing drive entry both still leave `kErrorFileNotFound` as the last error, and that an existing entry under a test root still opens.